The W5 strikes and W6 controller benchmarks don't measure what they claim. In W6, each block is rendered once in 8-sample slices and then again as a whole block, so twice the audio is produced. The sliced rendering also never counts towards the worst-block figure. In W5, the note-ons are likewise left out of the worst block. The per-iteration time includes the harness's own bookkeeping. Each block's work (incoming notes or controllers plus rendering) should be timed as one unit, the way a host would see it, and nothing else should be timed.

Today `run` takes an optional `between(b)` callback and calls it before each block, outside the `t0` stopwatch. Then it calls `kv_render` for the full block itself. The worst-block figure therefore covers only that render. The iteration time is taken from `start` to the end of the loop. That span includes the callback, the render, and also the per-block loop over `KV_NTONES` that calls `kv_tone_level` and `kv_voice_count` to count tone-samples. So the reported totals carry harness overhead, and the worst figure misses work a host would pay for inside its audio callback.

W6 is the worst case. Its callback already renders the whole block in 8-sample slices into a private 8-sample buffer, with a `kv_set_mod` before each slice. Then `run` renders a further full block. The engine advances twice as far as the audio figure assumes. The counted rate mixes sliced and unsliced rendering, and the sliced part, which is the point of the benchmark, is absent from the worst block. W5 is milder: the `hold_chord` note-ons happen before the stopwatch starts.

I want the callback to own the block rather than precede it. `run` will take a callable with the block index and the left and right output buffers. It times that call as a whole and adds only that time to the iteration. When no callable is given, `run` falls back to a plain `kv_render` of the block, so W1–W4 keep rendering exactly what they do now. The tone counting stays after the timed region. The iteration is summed from per-block durations and passed to `SetIterationTime`, so harness bookkeeping is out of it.

A second hook is the alternative: keep `between` and move it inside the stopwatch, with a flag telling `run` to skip its own render. That leaves two ways to express one workload. A single callable that does whatever arrives with the block, then renders it, reads as the host's callback and can't double-render by accident.

W5 then calls `hold_chord` when `b % every == 0` and renders the block, so strike cost lands in the block it arrives with. W6 renders its slices at `l + i` and `r + i` into the block-sized buffers `run` provides, and its private 8-sample vectors go away. The slice loop only covers `i + 8 <= block`, so I should check that the block sizes the benchmarks register are multiples of 8; otherwise the tail of each block isn't rendered. The default lambda captures `e` and `block` by reference, which is fine because it never outlives `run`. I'll add short comments saying what W5 and W6 model, and how tone-samples are counted.

A check should show three things. W6 now renders exactly `blocks * block` samples per iteration. Its worst-block time includes the controller slicing. W1–W4 report the same kind of figures as before, minus the bookkeeping time.